Keyboard users cannot tab to each of the six subject buttons in the trainer window: Tab treats all six as one stop. Each button should be its own tab stop, so every box can be reached and pressed from the keyboard.

Each subject button in `m_optFach` is set to `Qt::TabFocus`. They are also added to the exclusive `QButtonGroup` `fachknöpfe`, and Qt gives the buttons of a group a single tab stop together. So the per-button focus policy has no effect. Exclusivity is also why `FachknöpfeLösen` has to turn `setExclusive` off and back on just to clear every button. I could work around the grouping with focus tweaks, but the group does nothing beyond exclusivity. Dropping it is simpler: I delete the member, its forward declaration, the `QButtonGroup` includes, the creation in `FachrahmenAufbauen`, and the `addButton` call. `FachknöpfeLösen` then only unchecks the six buttons.

Without the group, nothing keeps the checked state to one button. Any place that checks a single button probably needs to clear the others first, so I still have to look at those callers. The Alt+0 to Alt+5 shortcuts stay on the buttons. A test should show that Tab visits each enabled button in turn, that only one button is ever checked after a press, and that `FachknöpfeLösen` leaves none checked.